The click-latency benchmark measures from a checkbox click until the click handler returns, on the assumption that the STOP condition is already on the simulated wire by then. That assumption stops holding once hardware work moves off the window's thread. The benchmark must measure two things instead: how long the window takes to handle the click, and how long until the write has actually reached the wire. Both figures matter, because the point of the move is a responsive window without slower hardware.

Right now measure_clicks times QTest::mouseClick on the "pcf1_0" box and takes the elapsed time as the click-to-STOP latency. It relies on the handler running to completion inside the click. It checks that the bus monitor logged new events and then prints a median and a 99th percentile. With hardware work going to a separate thread, the click only queues the write. The number measured today would then look wonderfully small and would be wrong. The monitor check could also fire falsely, because it looks at the events before the thread has written anything.

I'm using MainWindow::waitForHardware, which waits until the thread is idle and then flushes the posted window updates. I call it once before each click, so no leftover work (a poll, say) counts against that click. I call it again after the click, so that timing covers the write up to the STOP. Each click then yields two samples, one in handled and one in onWire. The monitor check runs after the second wait. Both series use the same sort-and-percentile code, so I move that into a small report function that takes a label and a vector by value. It prints the count with %zu from the vector's size rather than from the clicks argument. The onWire figure also includes the time to flush window updates, which is probably small but worth keeping in mind.